Writing the listing for a large table is slow. Every row is formatted on one thread. Each numeric cell is built in a scratch buffer and then copied into its line, and the digit writer reads back memory it has only just written.

I want large listings to come out faster. The caller of write_listing should be able to pass a number of worker threads. The output must be byte-for-byte identical to the single-threaded listing for any worker count, so that parallel output can be trusted. Small tables and render_listing should behave exactly as they do today.

Today write_rows makes one pass over table.aRow on the calling thread. For each row it reserves room in the listing buffer. Each number cell is formatted by shown.text into the local aNumber array and then copied into the line. Under that sits the fast path for fixed and BEST formats. NineDigits stores nine characters in a 32-byte array, and put_nine_digits then memcpy's 16 bytes back out of that array. So every number is written to memory, read straight back and written again, and the cell text is copied once more into the line.

The cost has two parts: per-cell work and the single thread. For the first, I'll keep the nine digits in registers: the leading digit as a char and the other eight as one uint64_t word, lowest byte first. The whole part becomes a shift of that word followed by a single 8-byte store. The decimals are the word shifted right by 8 × (8 − decimals). That shift only runs when decimals > nCut, so decimals is at least 1 and the shift never reaches 64. The stores overshoot the text's end. That is fine for put_number's kNumberTextMax room, but I still need to confirm that kSlack in write_row_range's room call covers up to eight bytes past the longest line.

To write cells in place, the row writer has to know a cell's length before writing it, so it can right-align with blanks. I'll pull the fast branches out of put_fixed and put_best into fast_fixed and fast_best. Each one fills a FastNumber carrying nText, and fast_number dispatches on the format kind. put_number tries fast_number first, so it still returns the same texts. The existing test that compares cell texts with the formatter's texts should catch any drift.

The in-place path is taken only for a non-text column, an unmarked cell, and a cell that is not kChar. Missing values are NaN, and fast_number rejects them, along with widths of zero or less. Those cases go through the old code. fast_fixed drops the sign of a negative number that rounds to zero. fast_best still refuses when the last eight digits are all zero, and below one it refuses when fewer than three significant digits would remain.

For the threads, I'm choosing fixed blocks of kBlockRows rows over one contiguous range per thread. Fixed blocks make the text independent of the worker count and balance uneven rows better. Each block is written into its own string through a private ListingText. Blocks are handed out through an atomic counter, and the calling thread works alongside one fewer helpers than the smaller of nWorker and the wave's block count. They run in waves of 4 × nWorker blocks, so held text stays bounded instead of the whole table sitting in memory. Once a wave is joined, its texts go to the listing in order through a new ListingText::put. That method appends small pieces into the buffer and passes large ones straight to the sink after flushing. The first exception from a worker is kept under a mutex and rethrown after the join.

With one worker, or with two or fewer blocks, everything stays serial. write_table and write_listing gain the worker count, and render_listing passes 1. Callers and the header declaration probably need updating too. Concurrent calls to shown.text, shown.format and row access also need a check that nothing in them mutates shared state.

The test should build a table big enough for more than four blocks, with the last block short and wide enough to split into panels. It should mix long texts, missing and special-missing values, and numbers spanning many magnitudes. Then it should assert that write_listing at 1, 2, 3 and 8 workers produces exactly render_listing's output.